The renderer is about to stop drawing the whole frame every time. When the frame target already holds the previous frame, it will redraw only the rectangles that changed. The scene benchmark cannot show what that gains. Its "full" frame moves one dragged picture by a pixel and assumes the whole window gets drawn. Once partial redraw arrives, that figure would quietly turn into a partial-frame time and stop being comparable with the hand-written OpenGL reference, which always draws everything. The benchmark should report both figures side by side in the same interleaved rounds: a frame drawn whole, as the reference draws it, and a frame drawn as a drag really has it drawn.

Today `full_frame` flips `step_`, nudges the dragged entity's `Transform` by a pixel, and runs a frame. `run_scene` times four kinds of frame in turn each round: bare, reference, full, and still. From the medians it reports `frame_ms`, `frame_cpu_ms`, the reference and bare figures, `still_ms`, and the ratio `to_reference`. The renderer's `render_frame` is gaining a `FrameTarget` and will scissor its redraw to the changed rectangles, so a one-pixel drag would no longer draw the whole frame. The existing counters are meant to compare like with like against the reference, and they would silently stop doing that.

I will keep `full_frame` meaning a whole frame by setting `fw::Redraw::requested` before the drag. The render code says a requested frame is drawn whole, so this needs no new hook in the renderer. The drag itself moves into a new `dragged_frame`, and `full_frame` then calls it. The two kinds of frame share one code path and differ only in whether a redraw is requested. An alternative would be a flag on the frame target that turns partial redraw off, but that would be test-only machinery inside the renderer. The request already exists because exposure and resize use it.

The dragged frames go into their own `Costs` and are timed in the same round as the others, so machine load falls on all of them alike. I place them after `draw_calls()` is read. That way the call count still describes the whole frame that was just drawn and is not overwritten by a partial one. Because `step_` alternates, each dragged frame moves the picture back and forth, so the changed rectangle stays around the picture's old and new places. The still frame that follows is untimed and still draws the last change, which already held before. The new figures are `dragged_ms` and `dragged_cpu_ms`. `to_reference` stays based on the whole frame. The header comment has to say that the renderer's frames are measured both ways.

The benchmark does not check correctness. The test support gains `expect_like_whole` and `redrawn_pixels`, which probably pin down that a partial frame matches a whole one byte for byte and that a requested redraw covers every pixel of the target. I should confirm that setting `Redraw::requested` is honoured on the next render, and that it is not cleared by the update step before `render_frame` runs. Otherwise `full_frame` would quietly measure a partial frame.